The platform string tests only check that all 255 non-NUL Mac Roman bytes convert to a 255-character string and back. A wrong mapping table, such as one that treats the bytes as Latin-1, would still pass. Mac Roman conversion is also losing coverage elsewhere. The tests should confirm the actual Mac Roman mapping in both directions, including the characters that have moved in or out of the set, so that a bad table cannot slip through.

Right now MacRomanTextRoundTrips makes a CFString from bytes 1 to 255, expects a length of 255, converts it back with CF2PString, and compares the result. Any one-to-one byte mapping satisfies that, so the test says nothing about which Unicode characters come out. I'll make the length check an ASSERT, because I then copy exactly 255 characters out with CFStringGetCharacters. I place them one slot in, so each array index matches its source byte. I'll check that no two characters are equal, which makes the mapping injective, and that bytes 1 to 127 come out unchanged as ASCII. The high half gets spot checks where Mac Roman differs from Latin-1 or changed over time: 0xC9 is the ellipsis, 0xDB is the euro rather than the old currency sign, 0xF0 is the private-use logo U+F8FF, and 0xFF is the caron. A Latin-1 or outdated table fails at least one of these.

The reverse direction needs the same care. TextThatDoesNotFitGivesTheEmptyString already shows that a Greek character outside Mac Roman gives an empty string. A table that is too strict would still pass that, so I'll add the opposite case: π and Ω are in Mac Roman and must become the two bytes 0xB9 and 0xBD with length 2. The pairwise distinctness loop is quadratic, but over 255 entries that cost is trivial.